When I type into a new, empty memo, the text ignores the memo font and default text colour set in the settings. It comes out in whatever the editor's default style is. Text typed into a fresh memo, or into an existing memo whose body is empty, should use the configured font (size, weight and so on) and text colour. Otherwise the preferences have no visible effect.

Today the MemoWindow constructor sets up the editor and clears the modified flag, but nothing tells the editor or its document about the settings. Neither the font nor defTextColor from memoSettings() is applied anywhere. So the first characters typed take the QTextEdit defaults. Loading a memo through loadRtf in memoRead has the same problem when the stored body is empty. I plan to set the document's default font from CfxLogFontToQFont(font) and also set the editor's current char format (font plus foreground from fromColorRef) for text memos. A default font alone would not carry the colour, and the document has no default foreground. The char-format step should run only for BodyKind::Text. Ink memos get their placeholder text and are read-only, so they should be skipped.

Since loadRtf replaces the document, memoRead needs to apply the typing defaults again, but only when richtext::isBodyEmpty says so. A memo that already has content should keep its own formatting at the cursor. All of this has to happen before setModified(false), so a new memo doesn't start out dirty. A test should send key presses to a new memo with a bold, height -20, dark-red setting. It should check that the text is "ab", that the first fragment's foreground is that red, and that the document's default font matches the converted LOGFONT and is bold.